The wallpaper-setting messages, one for when no file is loaded and one for when the wallpaper file cannot be saved, are fixed Japanese strings. Users running in an English locale still see them in Japanese. They should appear in the program's chosen language, like the rest of the user interface.

In SetWallpaperFromList, both critical messages are built with QStringLiteral. They never pass through a translator, so whatever translation the platform installs at startup cannot reach them. The platform now loads the program's English translation for non-Japanese locales. That makes these literals visible gaps. The Japanese text is still the source, so I keep it as the key and wrap each string in QCoreApplication::translate with the context "zor::Wallpaper". This is a free function with no QObject, so there is no tr() to call. Other plain functions in the project use the same pattern, such as "zor::ExeExeExe" and "zor::IconExport".

For the save-failure message, only the fixed part is translated. The path is appended afterwards, so it stays outside the lookup key. The typo "plase" in the first message is part of the source key, so I leave it unchanged. Otherwise the lookup would stop matching. I need to include QCoreApplication here. The English .qm file will need entries for the "zor::Wallpaper" context. A test should check that under the Japanese locale the texts come out unchanged, that under English they come out translated, and that the path still follows the translated text.